Controls whose native widget paints itself, such as tree and list views, never get the border they are supposed to draw. When rendered, only the widget's own contents and any graphic children appear, so a bordered view looks borderless. The border should show as it does on self-painted controls.

In PaintWindowTo, when PaintsOwnWidget() is false, the code assumes the widget has drawn everything itself. It only builds a transparent overlay if a visible TGraphicControl child exists, then paints those children with PaintControls and composites the layer onto the widget. WM_NCPAINT is never sent on this path, so a non-client border is never painted. I'll make NonClientMargins() decide it: if any margin is non-zero, the control draws a border. In that case I build the layer even when there are no graphic children. On the layer's canvas I assign the control's font, send WM_NCPAINT with the canvas, then clear the clip region before PaintControls. I wrap that in SafeCall, the same guard other paint calls use. Reusing the one layer keeps a single composite per paint.

Edge cases: with zero margins and no graphic children, the function must still return early, so widgets without a border pay nothing. The clip reset matters because the NC handler probably leaves a clip that would otherwise hide the children. The view files also start applying the control color and font color via ApplyViewColors, which fits the same goal of making those views look right. A test should render a bordered tree view with no children and check that the border pixels appear, and check that a borderless one renders unchanged.